The board's command-line configuration keeps its own copy of every link setting: line rate, pacing, the three fault rates, the NAK count, silent mode, seed, and the monitor identity values. main then copies each one by position into the link setup. This has to be done again whenever a link setting is added, and a mistake in the order compiles and silently swaps values. I want the parsed command line to carry the link settings in the form the link already takes. Every option should keep its current meaning and default.

Right now BOARD_CONFIG is declared near the top of the header, before the memory, command and link sections. Besides the three paths and the board number, it has flat fields: version, prog_id, boot_addr, reset_baud, pace, corrupt_rate, drop_rate, out_corrupt_rate, nak_first, silent and seed. LINK_SETUP holds the same data, with the monitor identity grouped in a MONITOR_ID. main builds a LINK_SETUP with brace initialisation in field order from cfg and passes it to Link_Init. It also reads cfg.reset_baud for Pty_Open. Apply_Value, Parse_Args and Default_Config write the flat fields.

The root problem is the duplicated layout. The positional initializer in main only stays correct while two structs declared far apart list their fields in the same order. corrupt_rate, drop_rate and out_corrupt_rate are all doubles, so swapping two of them compiles cleanly and quietly moves fault injection to the wrong direction. The same goes for nak_first and seed, both DWORD.

I am going to have BOARD_CONFIG contain a LINK_SETUP member, called link. Then main can hand &cfg.link straight to Link_Init, and Pty_Open reads cfg.link.reset_baud. One alternative is to keep the flat fields and switch main to named per-field assignment. That removes the ordering risk but keeps two lists to maintain. Another is to split the link options into a separate config struct, which would duplicate LINK_SETUP again. Embedding the struct the link already consumes is the only option that leaves a single definition.

Because BOARD_CONFIG now holds a LINK_SETUP by value, it has to be declared after the link section. So I am moving the command-line block, along with Default_Config, Parse_Args and Usage_Text, below Link_Counts, and updating the module list in the top comment to match. PATH_SIZE stays where it is, since nothing else moves with it. The comments that used to document the flat fields move onto MONITOR_ID and LINK_SETUP, so the meaning of each value is still written down. I am also adding a note that seed belongs to fault injection.

In the options file, every link-setting assignment is redirected: version, prog_id and boot_addr go into cfg->link.mon, and the other link settings into cfg->link, while the paths and board stay where they are. Default_Config still memsets the whole struct first, which also zeroes the nested LINK_SETUP, including its double rates and bools, exactly as before. It then sets the same default values: board 3, version 0x0251, prog_id 1, boot_addr 0x03FFA000, reset_baud 9600, seed 1. The range checks in Apply_Value do not change. Other code that reads the old flat names, probably tests for Parse_Args, will stop compiling, which at least points to every place that needs updating. That still needs a look across the project.

A test should cover Default_Config followed by Parse_Args with each value option, and check that each lands in the intended nested field. It matters most that --corrupt-rate, --drop-rate and --out-corrupt-rate each reach their own field, and that --nak-first and --seed are kept apart, because those are the swaps the old code could hide. With no arguments, the defaults listed above should show up under cfg.link and cfg.link.mon, and pace and silent should be false until their flags are given.